Every watch-list startup test file carries its own copy of a gtest global environment that only registers the widget and watch-list classes. The copies differ only in name. That registration should happen once, in one shared place, so the files stop repeating it.

Right now this file defines LoginUnderWayClasses, a ::testing::Environment whose SetUp calls RegisterWidgetClasses and RegisterWatchlistClasses. It hooks that in through AddGlobalTestEnvironment and includes WatchlistClasses.h and WidgetClasses.h only for it. The integration, editor-two-devices, two-devices and renewal tests each carry the same block under another name (Classes, TwoDevicesClasses, RenewalClasses). If these files are linked into one binary, the registration probably runs several times. Any new startup test has to remember to copy the block again.

I'll delete the block and the two includes from every such file, here and in the siblings. The registration has to move to something every test gets for free, probably the startuptest::StartupTest base or the shared test support; that spot still needs a look. It must run before any fixture builds a SelfStockController. A test should run this file on its own and confirm the screen still finds its registered classes without the local environment.